A parcel check on a damaged survey file can run for hours or use gigabytes of memory. The usual cause is a boundary that crosses itself thousands of times, or a pile of parcels stacked in one place. Its geometry work has no overall bound and cannot be interrupted from outside. The check should stop within a predictable amount of work, about a second in such cases, and a caller should be able to cancel it. It should then return a report marked incomplete, with a finding naming the parcel it had reached. A normal district of tens of thousands of parcels must still finish in full.

Today the run has only local limits. The shape builder caps segment-pair tests per parcel, and the neighbour check stops on a pair count tied to `most_pairs`. Nothing bounds the total work of GEOS overlays, buffers and repairs across the run. A boundary whose repair grows far faster than its crossings slips past every one of these caps, and the caller has no way to stop it.

I will give `Run` one work budget covering the whole run, with `spent`, `stopped` and `stopped_at`, and a `spend(units, k)` helper. It adds the units, then sets `stopped` once `spent` exceeds `budget` or once `options.cancel` is seen set. After that it returns false on every call, so each step can simply bail out. I prefer this to widening the existing per-step caps because one counter also carries cancellation and gives a single place to decide completeness. `work_of` prices a GEOS operation as a weight per input coordinate, with one extra coordinate counted, so null or empty inputs still cost one weight. When the caller sets no budget, the default is `kBaseWork` plus `kWorkPerVertex` per boundary vertex. That scales with district size, so large clean files stay far under it.

Other code has to change with this. The shape builder and neighbour checks must call `spend` before costly operations, with their own weights. `check_parcels` sets the budget and, if the run stopped, marks the report incomplete and adds a geometry-failure finding. That finding carries a cancelled or over-budget message, and it includes the parcel only when `stopped_at` is at least 1. The report also records work and budget. The neighbour check's own `spend` is renamed to avoid clashing. Tests should pin three cases: a self-crossing star stops quickly with `complete` false and the finding at that parcel; setting cancel stops the run; a normal district finishes complete with work well under budget.